When the spaces registry lists a space whose directory cannot be opened (for example, the path is a regular file instead of a folder), loading must fail with an error naming that space, keep the underlying I/O cause, and leave the file as it is.

The registry reads spaces.json and opens each listed space from its "dir" entry under the data folder. I need to confirm what spaces::load does today when one of those paths exists but is not a directory, say a plain file. It probably skips the entry, or it recreates the path or overwrites it. Any of those hides a broken data folder from the caller. The behaviour I want is that the whole load fails. Its error message should name the space, "empresa S1", and its cause should be the io-kind error from the open. That gives callers both the context and the root reason.

The test sets this up with a valid "core" space next to a bad S1 whose dir is a regular file. It pins four things: load returns an error, the message, a non-null cause with ErrorKind::io, and that the file is still a regular file afterwards. That last check guards against load ever "repairing" the entry by deleting or replacing user data.